Saving a ledger with a very large journal holds the journal records and the whole file image in ordinary heap containers. For big files that is a problem. Both should use the project's large-memory allocation, while saves keep exactly the bytes they produce today, including old bytes between records.

Right now `writeLedger` builds a `std::string` of `ledger.size()` zero bytes. It fills the start of it with the old file's prefix through `readOldPrefix(std::string&)`, and `EncodedLedger::placeInto(std::string&)` then copies each record to `layout::recordOffset(record)` with `std::copy`. The journal is a plain `std::vector<LedgerRecord>`. I want the journal and the image to come from `LargeAllocator`. Tying `placeInto` and `readOldPrefix` to one allocator-specific container type would spread that type through their interfaces. So they take a raw `char*`, and `readOldPrefix` also takes a size. `commit` keeps its `string_view` and gets one built from `data()` and `size()`.

`placeInto` still relies on the caller's buffer holding at least `size()` bytes, and it writes with `memcpy`. `readOldPrefix` still copies only `min(oldSize_, size)` bytes and returns true when there is no old file. Any code that builds or assigns `journal` from a default-allocated vector probably needs adjusting, and I need to check that. A test should pin down three things: a save over a longer and over a shorter old file keeps the old bytes between records, a new file gets zeros there, and a large journal saves correctly.